The signature code carries its own private base64 encoder and decoder, apart from any shared ones. Keys and signatures should instead use the project's common base64 routines, so that one strict implementation serves everything and the signature code stops keeping a duplicate copy.

This source file defines encodeBase64 itself. It walks the input three bytes at a time, packs each group into a 32-bit value, and emits four characters from the standard alphabet, writing '=' where bytes are missing. The header declares that function and a strict decodeBase64 whose contract rejects empty text, characters outside the alphabet, a missing or misplaced '=', and leftover bits that an encoder sets to zero. A shared base64 module now exists in base/base64.h. Keeping a second copy here means two encoders that could drift apart. So I delete the local encoder and have the header pull in base::encodeBase64 and base::decodeBase64 with using-declarations. Existing callers keep working under the same unqualified names, and I don't have to rename anything across the signature code.

The local decodeBase64 definition probably also lives in this file and has to go, or it would clash with the using-declaration. I also need to check that base::decodeBase64 enforces the same strictness the old comment promised. Tests should pin exact round trips at input lengths that are multiples of three, one over, and two over. They should also confirm that the shared decoder rejects empty text, bad padding, and nonzero trailing bits.